Importing a dropped or opened file is not atomic. The new recipe's row gets committed first. Its text, RTF and name are then written in a second transaction. If that second step fails, or the app is killed between the two, an empty "Untitled Recipe" is left behind in place of the import. The import should store the whole recipe or nothing. On failure it should show the import error with the engine's reason and leave the database and list as they were. The next import should then work normally. New Recipe should behave exactly as before.

Today `storeImport` calls `newRecipe()`, which does several things in one function. It clears the fields, resets the search to "Everywhere" and reads `max(rowID)` to pick the next id. It then inserts an "Untitled Recipe N" row, commits it and shows it in the list. Only after that does `storeImport` run three update statements for `recipeText`, `recipeRtfText` and `recipeName` against `recRowID`, and commit again. Those are two commits. A failure in the updates rolls back only the second transaction, so the empty untitled row survives. A kill between the commits leaves the same thing. The IM004 message appears, but the damage is already stored.

The fix is to make the import a single insert that carries name, plain text and RTF, committed once. I don't want to fold that logic into `storeImport` by copying `newRecipe`. Instead I'll split `newRecipe` into three pieces that both callers share. `nextNewRecipeID` covers the preparation: clearing the fields, the search reset, the max-rowID query, and the NR001 and NR002 messages for a failed query or an int64 max. It returns 0 when nothing may be made. 0 works as a sentinel because a real next id is always `largest + 1`, which is at least 1. `insertNewRecipe` runs a given statement, commits it, and otherwise rolls back. `showNewRecipe` calls `updateFoundList` and puts the focus on the name field with its text selected. `newRecipe` then becomes a composition of these three, with the same messages as before. It shows plain NR002 when the insert fails, and NR002 plus the engine text when the commit fails.

`insertNewRecipe` should say nothing itself, because the two callers word their errors differently. It returns an optional failure that records which step failed and `db.ErrorMessage()`. The error text has to be captured before the rollback, which would overwrite it. The rollback should also run before any message box, so no lock is held while the user reads the box. The current `storeImport` already builds its message before rolling back. The current `newRecipe` does not: it shows the box first. That ordering gets fixed here too.

In the statements file I need an `untitledRecipeName(rowID)` helper, so New and an empty clipping produce the same name. I also need a three-column `newRecipeStatement` overload with a literal form and a bound form, like the existing one. An import without text still makes an untitled empty recipe, as New does. With the import no longer going through `updateColumnStatement` or `errorLines`, the import file can drop `errorLines`, the `REALSQLDatabase` include and the `Larderwise` include. Its header comment should then describe one insert and one commit. The old test that faulted the bare `insert into recipes (recipeName)` no longer matches the import's insert, so it has to be replaced.

Tests should pin down the failure paths. One test sets triggers that raise "database or disk is full" whenever the text is "Boil water", on either insert or update. It expects the IM004 message with that reason, the stored rows and the list unchanged, and a following import stored whole. Another test faults the second commit and expects a rollback and the reason shown. The existing New tests should keep passing, including their NR002 texts.